The program keeps its run-wide state in many global records: constants, debug settings, directives, the grid, the WAVETYPE block, the random generator, the reader, the key buffer, device data and others. Each record has a reset(), but nothing can tell whether a record still holds its fresh values or whether a reset really brought it back. A second run in the same process, or a test, can quietly inherit leftovers from the last one. Every such record should be comparable with its fresh state, so that a clean start can be checked and enforced.

Today each of these records is a plain struct with a reset(), which in all but KeyRing assigns a default-built copy to itself, and it is exposed as a bare inline global such as CONSTANTS, GRID_DATA or RANDOM_DATA. Code reads and writes the fields directly. Nothing compares a record with anything, so whether a run leaves a record as it found it is never checked. A reset() that is never called, or a field that some path writes after the reset, goes unnoticed until results differ between a first and a second run.

To check against fresh state, a record first has to be comparable. For almost every struct the defaulted operator== is what I want, since every member is part of the state. That needs every member type to support equality: FArray1, FixedText, std::complex, std::vector<std::string> in ReaderData and the std::array members. FArray1 and FixedText still need a look to confirm they compare element by element and ignore any capacity or padding. Floats compare by value, so -0.0 equals 0.0. A NaN left in a record makes it unequal even to itself, and I am content with that, because such a record is not clean.

KeyRing is the exception. Its slots keep whatever keys were pushed after they have been read, and its reset() moves only head and tail. Its state is where head and tail stand, so I write its equality by hand to compare those two and nothing else. Otherwise a ring that has been drained would look dirty forever.

The arrays indexed from 1 with a spare element 0, user_angle in ComponentData and the generator table in RandomData, are awkward under a defaulted comparison. A stray write to index 0 would count as state even though no caller means it to. I swap them for a OneBased<T, N> container that takes indices 1 to N and has no element 0, so equality covers exactly the real slots. Callers that index from 1 should keep working, but every use of these two arrays still needs a look, and so does any code that takes .data() or iterates from begin().

The globals themselves I wrap in a RunRecord<T> template rather than adding check code to each struct. One wrapper can keep the record, forward access to its fields, and compare it with a default-built T in a single place, and no struct has to repeat that logic. It also makes the set of run-wide records easy to find. The cost is that every file touching these globals has to compile against the wrapper. If RunRecord forwards member access transparently, most call sites stay as they are, but anything that binds a reference of type T& or passes the global to a function expecting the struct will need adjusting. Because the element-0 removal and the wrapping hit the same declarations, I do both in this one pass across the headers that own run state.

Tests should check that each record, right after reset(), equals a default-built one, and that changing any single field makes it unequal. For KeyRing, pushing and popping keys until the ring is empty should leave it equal to a fresh ring, even though the old keys are still in its slots. For OneBased, indices 1 and N should both be reachable and there should be no element 0. Running the random generator's draw sequence twice, with a reset between the runs, should give identical streams.